A folder a job makes under a fresh temporary name is taken as its own as soon as it is empty and, where the volume keeps owners, this process's. Nothing stops a later job's cleanup from removing it as an empty leftover before anything goes in. Another folder can then be put at that name and be used as the job's working folder. A job should take such a folder only if it is really its own, still at its name, and marked in use so that other jobs leave it alone.

Today HeldFolders::make records the folder it creates as made and unchecked. On first open, checkMade(fd, ownersKept) looks only at the folder itself: it must be empty and, where owners are kept, owned by this process. The fresh flag only governs whether an empty folder left by a failed mkdir gets removed. Between the mkdir and the first use, a later job that sweeps temporary-shaped names can take the new folder for a stale empty leftover and remove it. Someone else can then put a folder at that name. Nothing ties what make returns to the name it was made at, and nothing tells other jobs the folder is in use.

I will let make take an optional FolderLock. When a lock is given, or the name is fresh, make locks the folder through Temporaries::lockMade and then confirms it is still at its name with Temporaries::stillAt. On failure it releases the lock, forgets the record and returns kNone. For a name that is not fresh, EEXIST from the lock only means another job holds it for a look, so I treat that as success. The Record gains a fresh flag, and checkMade becomes checkMade(parentFd, fd, record) so fresh folders get Temporaries::checkOwn's full check against the parent's volume. That means the parent must stay pinned during the check in openOne.

The caller that walks into a destination needs to pass the arrival lock for the top folder and map EEXIST on a fresh name to a staging-changed failure. Tests should use the make seam to move the folder away or swap it before the open, and check that the result is EEXIST. They should also check that a held lock is refused for a fresh name and tolerated for a plain one.